The generator tests carry some formatting noise. In the kill-drop test, a local named `params` holds the pickup's parameter table, and because of its length the expected-value tuple spills onto a third line. In the drop/free-cell test, a short expectation is split awkwardly. I want these assertions tidied so each reads as one compact comparison, with no change to what they check.

In the kill-drop test, `pickup->root->params` is bound to a local `params`, and the tuple built from `inspvalue`, `inspbig`, `cellOf(pickup)`, `p.x` and `p.z` wraps so that `p.z` sits alone on its own line. In the free-cell test, the tuple of `isInspirationGridCellTaken(1, 0)`, `isInspirationGridCellTaken(0, 1)` and `liveInspirationPickupCount()` has its closing paren on one line and the expected `std::make_tuple(false, true, 3u)` on the next. Both are purely a matter of layout. The sibling test files are getting the same kind of cleanup, where the expected tuple sits right after the actual one's closing paren.

I rename the local to `table`, not `params`. That makes it clear it is the parameter table itself and not the entity's field. It also lets the whole actual tuple fit on one line with the expected tuple beneath it. In the free-cell test, I pull the expected tuple up onto the line that closes the actual tuple. Nothing semantic moves. The expected values stay 30, 0, cell (6, 3), 104.0f, 56.0f and false, true, 3u, and the call order is unchanged. The only check is that the tests still build and still pass exactly as before. No new test is needed.